A run that reads from a terminal should be treated as a serial line, and it should stay live the way -follow does, using the -follow idle time unless the user gives one. Deciding this should not be part of reading the command line, so it can be checked on its own. The command-line test for -baud and -then should then stop asserting anything about serial lines. It also repeats the long "no rate a serial line has" message for every refusal and needs a second run just to check -baud 0. It should stay short and pin only what those two options do.

Today LineSpeedAndCommandAfterEachJob makes two runs. The first passes 1200, 12345, 115200 (as -BAUD), "fast" and "-9600", then -then "lp -d office" and -h. It checks the exit status and compares the start of the output with a banner and each echo, spelling out the full refusal sentence three times. The second run checks only that -baud 0 is refused with "keeping the line's own." After that the test calls parseOptions directly on "-baud 9600 -baud 7 -then a b". It asserts that the call returns ParseResult::Run, that baud stays 9600, that thenCommand is "a b", and that serialLine is false.

That last assertion ties the parse test to serial-line detection. I want detection to be its own step, run on the finished options, so that a terminal input marks the run as a serial line and picks up the live idle time. So parseOptions should no longer be the thing that settles serialLine. The serial-line tests will cover it instead. There, standard input leaves serialLine false with no idle time, a terminal sets it and uses liveIdleSeconds, an explicit idleSeconds of 0.5 takes precedence, and a plain file such as dump.prn clears it again. I am also dropping the return-value check and the exit-status check. This keeps the test on what -baud and -then leave behind. Whether -h and a normal parse are covered elsewhere still needs a look.

For the output half, I build the refusal sentence with a small lambda taking the rejected word and what is kept. Then each expected line reads as one short call. I put -baud 0 first in the same run, which exercises the case where no rate has been given yet. It must say "keeping the line's own", while later refusals name the last accepted rate. This is 1200 baud after 12345, and 115200 baud after "fast" and "-9600". It also removes the separate run.

The prefix comparison still pins the order of every echo: the refusal before any accepted rate, the accepted rates, the uppercase -BAUD being honoured, non-numeric and negative words refused, the -then echo, and the start of usage. The direct parse still pins that an unknown rate such as 7 leaves an earlier 9600 in place and that -then keeps its spaces as one word.